Many size presets are for exam and certificate photo uploads. These sites require more than pixel dimensions. They also set a file-size range in KB and often a DPI. Today a preset line in size.ini carries only a name, a width and a height. Any extra field is folded into the height, so a line like "2;3" yields a height of "2;3". Presets should be able to state a minimum KB, a maximum KB and a DPI, and choosing such a preset should fill those rules in for the user. The tests need to pin down how preset lines and the rule boxes are read.

Today the preset parser splits each line on ';' into name, width and height, and everything after the second separator stays in the height. The existing test shows this: the height of the third preset is expected to be "2;3". That was harmless while presets carried only dimensions. Photo-upload rules need three more numbers per line: a lower KB bound, an upper KB bound and a DPI. A trailing field can no longer be glued onto the height.

I'll give SizePreset three optional ints, minKB, maxKB and dpi, and have the parser read fields four, five and six. An empty field means "no rule", so "教师资格证;295;413;;200" has only an upper bound. A field that isn't a positive number also means no rule: "x", "-5" and "0" are all dropped. I'm choosing optional over zero so the tip text and the UI can tell "unset" apart from a value. A line with more than six fields probably leaves the surplus in the last field, which then fails to parse as a number. "5;6;7" should therefore leave dpi empty rather than take the 5. A hasRules() helper lets callers skip plain presets.

The tooltip for a preset is a PresetTip function. It shows the size in pixels, then a range, "不超过 N KB" or "不小于 N KB", then the DPI. It adds "(JPEG)" only when a size bound exists, because the KB rules apply only to JPEG while DPI can go into other formats too. Tests should pin the exact strings for the three shapes: both bounds plus DPI, upper bound only, and DPI only.

The UI state for the rules lives in a SizeRuleInputs struct: on, min text, max text, pad and DPI text. I'm keeping the raw strings so half-typed input survives. Pure helpers sit in a new sizerules header. TargetOf turns the struct into an active range only when the box is checked and a number parses, so " 0 " and "abc" give nothing. CheckSizeRules reports "文件大小的最小值不能大于最大值！" when min is greater than max. DpiOf returns 0 for out-of-range values such as 70000, which matters because the settings store DPI as int16. InputsForPreset overwrites min, max and DPI only when the preset defines rules. A preset with only an upper bound clears the min text but leaves the existing DPI alone, and padding always stays the user's choice. A plain preset like "800×600" leaves the user's inputs untouched. SizeRangeFormat and DpiFormat decide which output formats qualify. "jpg" and "原格式" allow a size range and "png" does not; "tiff" allows DPI and "bmp" does not.

Other code has to follow. The output panel gets the check box, the min/max boxes, the pad option and the DPI box. The size panel needs to emit presetChosen and the main window routes it to applyPresetRules. closeEvent saves the rules into settings. The CLI gains --kb, --dpi and --no-pad and respects preset rules. The shipped size.ini should gain real exam presets with ranges.

The test for the existing preset case should now check height "2" and minKB 3, and confirm that plain presets report no rules. A separate test covers empty and bad fields, the tips, and the shipped file. In that file every min must be below its max, every width must be set, and at least seven presets must have an upper bound. The shipped-file check uses TAVU_DIST_DIR, so the build must define that macro for the test target.